When per-insert syncing is off, an insert is answered before its sequence number is known to be durable. After a crash, a restart may then hand out a number the client was already given. Replies should only carry numbers that a restart will never reuse.

Today `persist` encodes the record and defers the reply to the flusher only when `sync_writes_` is set and a live reply sender exists. Otherwise the reply presumably goes out right away. That is fine for numbers a restart will skip. The trouble is numbers above the synced mark: after a crash the restart continues above that mark, so such a number can be handed out a second time. One option is to always defer in non-sync mode, but that makes every insert wait for a flush and loses the point of turning syncing off. So I'll answer at once only when `!sync_writes_` holds and the log says it already covers `record.sequence`. Anything else uses the existing deferred path through the flusher.

I still need to check that the log exposes a covers query against its synced mark, and that the flusher answers parked replies when syncing is off too. Sync mode behaves as before, and a null or empty `reply` is still skipped. Tests should check two things with syncing off. A sequence at or below the mark gets an immediate reply. One beyond it gets no reply until the flush completes.